The largest-side-length lookup for "Right triangle trig: Finding angles and sides" is a loose free function in the options header. It belongs with the options record it reads from, so its home is clear and it does not sit in the global namespace.

Today `maxSideLength(int sizeOfNumbers)` is declared after the `MRightTriTrigAnglesSidesOptionsRecord` struct as a free function. It maps sizes 0 to 9 onto 10, 12, 14, 16, 18, 20, 25, 30, 50 and 100, and any other size onto 13. Its table is already sized by `Record::kMaxSize`, so it depends on the record in everything but placement. I am moving it inside the struct as a static member and keeping its comment with it. A static member is better than a non-static one because the generator calls it with `options.sizeOfNumbers` and the dialog calls it with `record.sizeOfNumbers`, so the size stays an explicit argument.

Every caller has to switch to the `Record::maxSideLength` form: the generator's `drawTriangle` call, the dialog's `updateRangeLabel`, the dialog preset test, and this test. The test still checks all ten table values and the out-of-range fallback of 13 at -1 and 10. It needs no new cases, because behaviour does not change.